Today the widget only shows the newest weather it has. After a failed refresh or a long time offline, it still shows that reading with no sign of its age, so people can trust numbers from hours or days ago. The information text should end with when the weather was last received, in a form that stays readable as time passes (a time, then "dün" plus the time, then a date). The tray hint should carry the same time. Old weather should look dimmed. The tray icon should show the temperature, with an option to turn that off.

Right now, when a feed arrives, `WeatherArrived` stores the weather and builds its date lines from `m_view.Now()`. It then redraws both windows and sets the tray hint from the state and the weather. Nothing keeps the moment of receipt. Nothing redraws as the clock moves, except the refresh timer and the hibernation tick. The widget cannot say how old its data is, and a failed refresh leaves the last good reading looking fresh. The tray icon is always the application's icon.

I plan to record the receipt time when a feed parses and derive two things from it. The first is an age line, "Son güncelleme: 14:32", which becomes "dün 14:32" after midnight and then a date with the time. The second is a staleness flag that depends on the refresh setting. With a 30-minute period it should turn stale after an hour, and the default 15-minute period also gives an hour. With automatic refresh off, it should take three hours. The face inputs get a `stale` flag so the renderer can dim. The tray hint gains the receipt time in parentheses.

The age has to follow the clock even when no download happens, so I want a fifth timer, `WidgetTimer::WeatherAge`, ticking every 60000 ms. It is started in `Start`, stopped in `Stop`, and accepted by the form's `OnTimer` range check, which currently ends at `HibernationWake`. I could redraw on every tick, but that would recompose the face and info window every minute for nothing. Instead, the controller remembers the age line and staleness it last drew, and the tick returns early when both match. The first test pins this down. At 15:32:00 there is no log output. One minute later the log shows "compose 0 stale", "info text" and the hint.

The tray icon is a new view call, `SetTrayIcon(TrayIconFace)`. It carries the temperature text and a dimmed flag, and an empty face means the application's icon. A pure chooser decides the face from the new `TrayTemperature` setting, the connection state, the weather and staleness, which keeps the rule testable without Windows. After a failed download the icon goes back to the application's icon, but the info text keeps the old weather and its age, and the compose stays stale. Leaving the temperature on the tray while the hint says "Bağlantı yok" would contradict itself. The icon has to be re-chosen in several places. It is updated after every feed and on each tick that changes something. It is also updated right after the options dialog reloads settings, so switching the option off takes effect at once. `DisplayChanged` also re-chooses it, because the tray's icon size may change with the display.

Before any feed arrives there is no receipt time, so the age line and the hint suffix must be empty. I'll keep `m_receivedAt` optional. A fresh feed resets both the age and the dimming. Negative and three-digit temperatures such as "-12" and "104" must pass through to the icon face as text.

The test view needs `SetTrayIcon`, a "stale" suffix on compose logs, and a name for the new timer in its log. The existing expectations change in two ways: hints now end with " (10:00)", and `Start` logs "timer age 60000" after the start-up timer. New tests cover the age line across minutes, midnight and days. They also cover a failed refresh keeping the age and dimming, the three-hour rule without automatic refresh, and the tray icon across connected, stale, failed and switched-off cases.